At start-up the main window builds every page, although only one of them shows. The program starts slower than it needs to, and work is done for pages the author may never open. I want each page built only when it is first shown, or when code asks for it. Once built, a page should look exactly as it would have if start-up had built it, showing the first rows for whichever book is current by then. Nothing the author relies on may be lost. A damaged chapter and scene tree must still be reported when start-up selects its book. Record texts must still reach the scratch area before the Report page exists. Database failures should be shown from a single place, using the database layer's own wording. Help should open the first user guide it finds in the desktop's browser.

Today `addPages` calls `createPages`, which constructs all eight pages at once. `createPages` also points the scratch area at the Report page's text area. `MainWindow` keeps the pages in `pages_`, and `startUp` calls `showFirstRows` on each of them after the workspace opens. When the open fails, `startUp` shows `workspace_.lastError()` in its own "Error" box. The tab-change handler indexes `pages_` directly. `currentPage` and `showPage` assume the tab widgets are the pages themselves, so building pages lazily means changing every one of those assumptions.

My plan is to put a host widget in each tab. The host holds a factory for its page and creates the page the first time the page is requested. The page list becomes a list of entries, each with an object name, a caption and a creator. Callers that use the page's object name keep working, because the host can report that name without building anything. Creating the Report page is where the scratch area gets pointed at its text area. Until then, text passes through the scratch area with no area set, which matches what the author would see.

I am not adding a blanket "build everything at start-up" step, because that is the cost I am trying to remove. Instead, `startUp` sets a flag. After that, any page built later receives `showFirstRows` from the host's built signal, so it shows whatever book is current when it appears. `startUp` itself collects only the pages already built and calls `showFirstRows` on them in tab order, with the Book page first because it selects the current book. Two ordering details matter here:
- The flag is set before that loop. A page built during the loop, for example one built in reaction to the book being selected, therefore gets its first rows through the built signal and not from the loop.
- The collected pages are held as `QPointer`s, so the loop does not act on a page that has gone away.

The constructor also asks for the current page once, so the page on screen is real from the start.

The damaged-tree report is the awkward case. Before this change the Chapter/Scene page existed at start-up and announced a tree it could not read as soon as its book was selected. Each page entry therefore gets an optional watcher. For Chapter/Scene, the watcher listens to `storedTreeDamaged`. If the page is not built yet, the watcher builds it and passes the error to `sayDamagedTree`. If the page already exists, the watcher does nothing, because the page reports the damage itself. That way the message appears exactly once.

`addPage` has to keep accepting a page that is already built, so it wraps that page in a host. I also need two things for tests: `isPageBuilt`, and a way to build all pages so that window tests can still find controls on any page.

Several other pieces need changing at the same time:
- Database failures should go through a single slot connected to the workspace's `databaseFailed` signal, shown with `ui::showError`. `startUp` then simply returns false. I still need to confirm that the workspace emits that signal when `open` fails.
- The book-events object comes out of the page context. The pages probably hear about book changes through the workspace now, and that needs a look.
- Help should try each path that `userGuideLocations` returns and open the first file that exists. As before, it should report nothing when no guide is found.

The tests should pin down the following:
- After start, only TabSheet1 is built, and no Characters control exists.
- After switching to the second book, showing TabSheet2 builds it and its nickname shows "Cid".
- Copying a record before the Report page exists leaves Memo1 empty once the Report page is shown.
- A damaged tree is reported once at start-up and is not reported again when its page is shown.